The dialog interface takes a message box style as a bare int and hands back the answer as a bare int. Callers can pass any number, compare answers against the wrong constants, or write raw values like 292 with nothing to catch it. Abort, Retry and Ignore exist only as the literals 3, 4 and 5. The style and answer values should be typed, with every answer named. Asking a Yes/No question before changing a management file should be a single readable call. The numeric values stay the same.

Today `Dialogs::Style` and `Dialogs::Answer` are plain enums, but `messageBox` takes `int style` and returns `int`. So the enums are only loose labels. `answerForButton` returns raw 3, 4 and 5 for Abort, Retry and Ignore because `Answer` has no names for them. Tests compare against `int(Dialogs::AnswerYes)`. I want scoped enums, `enum class Style` and `enum class Answer`, and `messageBox` typed on both. Answer gains Abort, Retry and Ignore so every button the implementation can map has a name. The prefixed names like `AnswerOk` become just `Answer::Ok`, because the scope now supplies the prefix.

I keep the values exactly: 0, 16, 36, 273, 292, 308 and the answers 1 to 7. The Qt implementation decodes style bits with `buttonGroupMask`, `iconMask` and `defaultMask`. A scoped enum doesn't allow `&`, so those helpers cast with `int(style)`. I prefer that over operator overloads, since only this one file needs the bits. I also move the explanation of the encoding onto the enum itself and let the mask comment point there. `makeMessageBox`, `buttonsOf`, `iconOf` and `QtDialogs::messageBox` change signature. The fallback in `answerForButton` stays Cancel.

Every caller has to follow: the default dialogs used in the benchmark, the scripted test dialogs, and the page tests. Those tests may still build a style from a number, as in `Dialogs::Style(292)`, which must map to `YesNoQuestionNo`. I also add a non-virtual `confirm(text, title, style = Style::YesNoQuestionNo)` returning true on Yes, or OK for an OK/Cancel style. Its definition and callers still need writing. Tests should pin down that scripted answers compare as the enum, and that `confirm` treats only Yes or Ok as agreement.